Format cannot currently follow the editor's own indentation. A user who has the editor set to indent with tabs, or with some indent size, has to repeat that choice in the formatter's settings, and the two can drift apart. A setting should let Format take the editor's indentation instead: a tab per level when the editor uses tabs, otherwise the editor's indent size in spaces, or its tab width when that size is 0. Separately, with text selected, Format only ever touches the selected lines. It should also be possible to format the whole document regardless of the selection.

Right now RunFormat builds the IndentEngine straight from the settings it is given. FetchTarget decides what to format from the selection alone: an empty selection (end not past start) means the whole document, and anything else is widened to whole lines. Nothing reads the editor's own tab or indent configuration. The settings struct is gaining "Use tabs" with a kFollowEditor value, and IndentStyle::Of says that value is resolved earlier, where an editor exists. So this file has to do that resolving.

I'll add FollowEditorStyle(editor, settings). It takes the settings by value and returns them untouched unless useTabs is kFollowEditor. In that case it sets useTabs to kTabsPerLevel when the editor uses tabs and to 0 (spaces) when it doesn't. It takes indentWidth from the editor's indent, or from the tab width when the indent is 0. I clamp the width to 0..9 before narrowing to int32. Both 0 and 9 fall outside IndentStyle's accepted 1 to 8, so a negative or huge value from the editor still lands on the "taken as 2" fallback and never wraps around in the cast. I'm declaring the function in the header rather than keeping it in the anonymous namespace, so a test can call it directly with a fake editor.

RunFormat resolves the style first and then hands the result to the engine. The engine keeps a const reference to its settings, so the resolved copy has to be a local that lives for the whole run. Declaring it just before the engine in the same scope takes care of that. Resolving here, per run, rather than once when the settings load, means a change the user makes in the editor's tab settings takes effect on the next Format without anything else to do. The engine reads "Trim tabs" once at construction, and "Use tabs" now implies it. That is another reason the resolved useTabs has to reach the engine's constructor and not be patched in afterwards.

For scope, I'm adding a FormatScope parameter to FormatCommand. It defaults to kSelection so existing callers keep their behaviour, and it is threaded through RunFormat into FetchTarget. There, kDocument joins the empty-selection condition. The view save and the in-place document path are then shared, so no second fetching routine is needed. The Editor class needs UseTabs, Indent and TabWidth wrappers over the new message numbers; I still need to confirm they are there. Whatever binds the menu commands also needs a look, so that a "format document" entry passes kDocument.

Tests should cover several cases. The settings must pass through unchanged when useTabs is anything other than kFollowEditor. An editor using tabs should map to kTabsPerLevel, and one using spaces should map to 0 with its indent size. An indent of 0 should fall back to the tab width. Out-of-range sizes should clamp to 0 or 9. Finally, kDocument with an active selection should format the whole document, while the default scope still formats only the selected lines.